When the ktx37ctl test helper cannot run the program (missing binary, failed launch, crash before finishing), it returns an empty outcome. A failing test then looks the same as a program that printed nothing and exited oddly. Failures should say that the program never ran, and why.

Right now the run helper in the CtlRun fixture starts KTX37CTL_PATH with QProcess, closes stdin and waits with no timeout. If waitForFinished reports false, it returns a default Outcome. That Outcome carries no text, and its status is whatever the default is, probably something no test expects. A usage-error test then fails with an empty err and a wrong status, which reads just like a program that misbehaved silently. I don't want to add a separate flag or field that every test would have to check. Instead I'll build the Outcome first and, on failure, put "not run: " followed by QProcess::errorString() into r.err. The rest of the Outcome stays at its defaults, so a status check still fails, but now the cause is visible.

Tests only show this text if they print err. So in the other file, UsageErrorsExitWith2 adds r.err to its EXPECT_EQ message after the argument name. Its EXPECT_FALSE(r.err.empty()) would then pass on a launch failure, but the status check still catches it. Other tests that compare err exactly may need a look.